The company writer finishes a company with its own hand-written sequence: it creates the index files, opens PLANC and EXTRA, recalculates the balances, reindexes DATOS and IVA01 and has the engine write its indexes. The company build already does this for the other import paths. Two copies of the finishing steps can drift apart, and a fix to one is easily missed in the other. I want the writer to open, fill and finish a company the same way the build does. Its behaviour must stay the same: tables are emptied only the first time a writer writes them, and earlier phases' records are kept.

Today `CompanyWriter` tracks the open company only through `header_file_`. `Builder` empties a table's files the first time this writer touches that data file (via `emptied_`) and opens it without index in its fixed slot. `CloseCompany` then does the whole finishing sequence by hand. It creates empty index files for emptied tables, opens PLANC and EXTRA with index, opens and reads the header, calls `RecalculateCompany`, reopens DATOS and IVA01 with index when they were emptied, closes everything, sends "K" and closes the header channel. `CompanyBuild::Finish` does nearly the same thing for the other import paths, so I want the writer to hold a `CompanyBuild` and hand all of this to it.

The build's current API does not fit the writer. `Fill` calls `CloseTables`, always empties the table and always uses `kFillSlot`. The writer needs PLANC, EXTRA, DATOS and IVA01 open together in slots 1 to 4, each appended to in blocks. It also needs a second phase on the same company to keep what the first stored. So `Fill` takes a slot and an `empty_first` flag, closes only that slot with `CloseTable`, and `TableFill` remembers its slot, which `Reopen` then uses. The writer also opens a header that already exists instead of choosing a free header name and zeroing the buffer. A second constructor tagged with `ExistingHeader` covers that: it sets the company code and keeps the given path. I prefer the tag struct to an overload on a bare path, because the existing constructor already takes a path as its base. `Finish` must also leave the status line alone when the writer has nothing to show, so an empty `recalc_status` skips `SetStatus`, and the writer passes "".

With that in place, `OpenCompany` builds the `CompanyBuild` after setting `data_folder`, and the build sets `company_code`. `Builder` calls `build_->Fill(info.name, info.slot, emptied_.insert(data).second)`. The `kVatBook` register count is still read after the table is open. `CloseCompany` commits anything pending, flushes and drops the builders, calls `Finish("")` and resets `build_`. Every `header_file_.empty()` check becomes `!build_`. The destructor still flushes builders but no longer calls `CloseTables`. I expect the build's own destructor to close what is open, though I still need to confirm what `~CompanyBuild` does. `build_` is declared before `builders_`, so the builders are destroyed before the build.

There are behavioural differences I accept but should be aware of. `Finish` now creates an empty index file for every table filled in this build, not only for emptied ones. It reindexes every filled table other than PLANC and EXTRA, not just DATOS and IVA01. That seems right, since a phase that appends to a non-emptied table changes its data too. The writer's tables should stay within the slot limit `Finish` checks. I also need to check that `Finish`, through `CloseAll`, still has the engine write indexes with "K" as the old code did.

The header comment of the writer should mention that tables are filled through a `CompanyBuild`, which finishes the company. The build's header docs for `Fill`, `Reopen` and `kFillSlot` need to describe the slot and the `empty_first` behaviour. Other callers of `Fill` keep working through the defaults (`kFillSlot`, empty first).

Tests should pin down the following. Two phases of one writer on the same company keep the first phase's records in DATOS and IVA01. Index files exist and match after `CloseCompany`. Balances are recalculated. The status line is not changed by a writer close. `AccountStatus`, `Add` and `Commit` still report `kWriterNoCompany` before any company is opened. Destroying a writer with a company still open, without calling `CloseCompany`, neither throws nor leaves tables open.